The exported web key cannot be installed or used offline. A phone can't put it on its home screen with a proper name and icon, the browser tab has no icon, and nothing caches the site so it keeps working without a network. The export should produce what is needed to install the key as an app under its own title and run it offline. Returning visitors should also receive updates whenever the exported content changes.

Right now writeWebAssets writes the strings script and then builds the assets object from WebPictures: drawing, choices, contradiction icons, click zones, palette and the tree. Nothing in it names the key or gives it an icon. I'm putting the installable-app pieces in a separate webinstall unit. This file only needs to use keyTitle(model) once, write the PNG icons at 192 and 512 pixels into out/media through writeStagedFile, and add the title to the assets JSON so the page can show it. The media directory may not exist yet at this point, so I create it with mkpath first and fail with a clear message if that doesn't work. keyIcon takes the source, the title and the side length, so probably it can fall back to drawing from the title when the base has no picture.

The manifest and service worker go in exportWebSite, written last, because the worker has to list every file written before it. Doing that here in assets would leave out the documents and pages. A test should check four things. The worker's file list must equal the files on disk minus sw.js. The manifest name must be the key's title. icon-192.png must be non-empty. The version must stay the same when the same base is exported again and must change when a document changes.